The controller's cache report has no coverage for the states a cache can be in. A controller that describes its cache, including whether it is configured, temporarily or permanently disabled (and why), how its backup batteries stand, and whether an incompatible module or error is flagged, should surface each of these as readable attributes on the controller. Serious cache problems should also mark the controller itself as not OK. Without tests pinning this mapping down, a wrong disable reason or a missed battery fault would go unnoticed. Every case should be covered, including unknown disable codes.

The test file already has a ControllerInfo fixture built from a machine description, with oneController to describe a single controller, reenumerate to rediscover devices, and controller("raid1") to fetch the resulting device. Just above, RequeryCase shows the pattern for a parameterised suite: a plain struct with a name, a WithParamInterface fixture, and INSTANTIATE_TEST_SUITE_P naming each case from its name field. The cache report fits that shape well. It is a pure mapping from a few raw numbers to a handful of attribute strings, and a table reads more clearly than a dozen near-identical TEST_F bodies.

The raw inputs are the cache status bitmask, a disable code, the battery count, and bitmasks of charged and failed batteries. I keep the battery count fixed at 2 in cacheMachine, since varying it adds nothing the masks cannot express. The expected outputs are the cache status, cache state, disable-code text, battery status and controller state, plus the overall status. I derive that last one from whether a controller state is expected at all, which keeps the table shorter and encodes the rule that any controller-state problem makes the device not OK.

For absent attributes I use empty strings and compare against getAttributeString. This assumes that call returns an empty string for a missing attribute. That is probably how it behaves, but I still need to confirm it, because otherwise "absent" and "present but empty" become indistinguishable.

The cases need to cover each branch. Bit 0x1 set versus 0x0 separates configured from not configured. Partial charge (mask 0x1 of two batteries) gives "not fully charged". A failed mask gives "failed", and I use 0x5, which includes a bit beyond the two batteries, so any nonzero failed mask counts. Status 0x4 with code 17 is permanently disabled with read errors, and it must raise a cache-problem controller state. Status 0x2 with code 1 is temporarily disabled for low batteries. Here the battery status reads "not fully charged" even though both batteries are marked charged, so the disable reason takes priority over the charge mask.

The disable-code table has bounds that need pinning. Code 33 is the last entry and maps to the cable-to-backup-source error. Code 34 falls past the end and must map to the unknown/deprecated text, with the state suggesting running the diagnostic utility, and must not read out of bounds or fail. Two high bits also matter. Status 0x80009 still reports the cache as OK because bit 0 is set, but it carries the incompatible-module state and the matching controller state. Status 0x40001 reports an error-detected state without degrading the controller. These two show that the high bits are read independently of the base status.

Any production code that produces these attributes, and the attribute and value constants themselves, have to exist with these exact names. I still need to check the mapping code against each expectation here rather than writing the table to match whatever it currently does. In particular, I need to confirm that the low-battery case leaves the controller state empty while the read-error case does not.